A fitting loop that adjusts a curve's parameters currently has to construct a fresh wave-function state for every step. That rebuilds the work space, and the allocations repeat on every iteration. What is wanted is a way to point an existing state at another curve that shares the same header (masses and Lambda) and keep its work space. A second problem: when one list of levels is split by J across several state objects, each object now chooses its own fast-search range of v. A level can then be searched differently from how the whole list would search it. Callers need to pass in the range for the whole list so that results stay consistent.

Today the StateWaveFunctions constructor checks the reduced mass and then builds everything that depends on the curve inline. It builds V_ and Uinf_ with a PotentialBuilder and computes toadd_search_ from V_, Ueff_toadd_, the grid, the mass and Lambda. I want to move that curve-dependent part into a private build_curve() that the constructor calls. A public use_curve(curve) then assigns curve_ and calls build_curve() again. The work space buffers stay as they are, which is the point for a fit. The one subtlety is cached state. toadd_ is formed lazily, and prepared_J_ remembers which J was prepared. Both depend on the old potential, so build_curve() has to reset them. Otherwise the next level would reuse a stale offset or skip re-preparing its J. The mass check stays only in the constructor. That is acceptable because the new curve is documented to share the same masses and Lambda, though I should probably confirm that build_curve's own checks still catch a mismatched header.

For the search range, solve_listed_levels currently derives vs from fast_search_range(keys) inside the function. I would rather not add a flag. Instead I split the function: the existing signature computes the range and forwards it to a new overload that takes the QuantumRange explicitly. The overload carries the sorting, fast_.begin and the per-J loop unchanged. Both versions return early on empty keys, so an empty slice given a range still does nothing.

Tests should pin down two things. A state switched with use_curve gives the same levels as one freshly constructed on that curve, including when a toadd or a prepared J was cached before the switch. A list split across objects with the whole-list range gives the same levels as solving the whole list in one object.